The datafile code keeps its own address-range type with first/last fields, which duplicates the area range type the image code already provides. The recording test UI also sits under the ui headers. Save requests and tests should use one shared range type, and the test UI should live with the testing support.

Today block_list.hpp declares AddressRange, a struct with first and last, and parseAddressRanges, SaveRequest builders such as RomEditModel::saveRequest and the tests all pass vectors of it. The image code already has AreaRange, whose fields are start and end. So the same inclusive span has two spellings, and any conversion between them is noise. I'll remove AddressRange and have block_list.hpp include rom_image.hpp. parseAddressRanges then builds AreaRange and sets start and end. I keep the parser's rules the same: a dashed end must be strictly above the start, and there are at most kMaxAddressRanges items.

In this test file the Area256 helper's request() defaults change to std::vector<AreaRange>. The RecordingUi include moves to plx71/testing/recording_ui.hpp. The peer-tool and Qt dialog tests need the same rename. Their expectations on inclusive bounds, such as a single address D0000 giving the pair {D0000, D0000}, should stay as they are. That pins down that only the type changed, not the range semantics. Any other users of .first or .last on these ranges still need a look.